The simulated logger handles the range-switching tables (4 and 5) in its own way. When a table write is shorter than the table already held, it overwrites only the start, so a read then returns the old length. Every table should read back exactly the bytes last written, at that length. The simulator should also model older 2 MB loggers and loggers that store ASCII data, and both need to be settable from the profile.

In FinishTableWrite, when tables 4 or 5 already hold more bytes than the incoming write, the data is copied over their beginning and the tail is kept. For every other case, tables_[h[0]] is replaced by the written data. After this, a 25-byte write to a range table can read back with a stale, longer tail, unlike the other tables. The protocol notes are to say that the logger keeps the data exactly as written, range tables included. I will drop the special case and always store the data as written. I am not adding a length check instead, because the rule to follow is the simpler one: whatever was written is what gets read. A test should write a short range table over a longer one and confirm that "R0400" returns the same bytes at the same length. It should also confirm that the baud divisor handling just before this still runs.

MemorySetup also needs to pass the new profile fields into SimMemory::Setup. Setting regions is 2 when memoryMb is 2, otherwise 4. Setting ascii comes from asciiData. With 2 regions the AddressMap ends at 0x1FF7FE. Tests should check the reported capacity and the data pointer of a full 2 MB memory, and that memory_mb only accepts 2 or 4.